Deleting a row and saving a file each decide on their own whether the file was changed so recently that the server may still be writing it. The two rules can drift apart. Both should make exactly the same call, so deletion and saving agree on when a file counts as busy.

Today remove() calls a local beingSaved() helper. It works in nanoseconds, compares the absolute time since the stamp with quietPeriod() times a million, and also checks that the stamp exists and the quiet period is positive. The file-system code has its own private tooRecent() for writeFileAtomic. That one works in whole milliseconds, truncating, with strict bounds on both sides. The two are near twins but are written differently, so an edge case could come out one way for a save and the other way for a delete.

Rather than tidy up the local copy, I will move the file-system helper into the public interface next to quietPeriod(). Then remove() and writeFileAtomic both call it, and beingSaved() goes away. A test should pin down four things. A quiet period of 0 never makes a file busy. A missing file is never busy. A stamp just inside the window, whether in the past or slightly in the future, gives Fate::Busy from remove(). And the same stamp gives Failure::Busy from a save.